The cloud-save dialogs (the addon save download page, and the user-data upload and download dialogs) have to be handed the whole addon update manager just to learn a few folder paths. They should depend only on the application's path and settings context. That way they stay decoupled from update logic and are easier to construct and test.

Today CSAddonDownloadDlg keeps a CUpdateManager reference as m_manager. From it, it reads only GetAddonFolder(kFormalEdition), GetWorkFolder() and GetStagingFolder(). The upload and download dialogs call GetCurrentGamePath() and GetWorkFolder(), and the download dialog also calls GetStagingFolder(). None of them uses anything specific to updates. So the dependency is wider than needed, and it pulls addons/UpdateManager.h into UI code. I will switch the constructor parameter and the member to CAppContext&, forward-declared in the header, and include settings/AppContext.h in the sources. I'm not extracting a narrow interface, because the app context probably already provides exactly these getters. I still need to confirm that.

Every caller that builds these three dialogs has to pass the context instead of the manager. I need to find those call sites. A test should check that the folders the dialogs compute still resolve to the same paths: the addon folder for edition 0, the staging-derived undo root, and the userdata path under the current game path.